Scripts can create ADODB.Connection and ADODB.Recordset by ProgID, but not ADODB.Command. Scripts written for ADO that build a command, bind parameters and execute it fail as soon as they try to create one. Command should be creatable like the other two, and type listings should report it the same way.

The class-ID header holds one pair of GUID strings per creatable class: a CLSID and an interface IID for Connection and for Recordset. The registration code passes those to the class registry together with a ProgID, an interface name and a factory. Command has no entry, so it cannot be registered. I want to keep the same layout and add a CLSID/IID pair for Command, using ADO's well-known values: 00000507 for the class and 0000054E for _Command. Hard-coding the GUIDs inside the registration call would also work. Keeping them here means scripts and type listings share one source of truth.

The registry then needs an ADODB.Command entry that names _Command and builds a Command object. The provider also has to accept bound parameters, which is underway in other files. The header comment should no longer say there are only "two" classes. A test should create ADODB.Command by ProgID and check that the reported CLSID and IID match these strings exactly.